The window has no way to reach the practice feature. It needs a practice menu: open a song, start, stop and close practice, pick a mode, and pick a speed. Choosing these items should drive the practice. Practice must also stop cleanly when the window closes. The existing menus, their places and their settings check marks must stay unchanged.

Right now MainWindow::OnCommand hands every id to ClassifyCommand together with device_count_ and switches on the kind it gets back. SyncChecks walks every command and sets each checkable action from CommandChecked(inst_.settings, id). So a new practice menu whose items live in the same command registry would be misrouted. Its ids would go through the settings classifier, and its checks (mode, speed) would be overwritten from settings they have nothing to do with. I want practice ids intercepted before classification. I mask id with 0xFFFF, the same way the id reaches OnCommand, and forward it to a handler the owner installs. If no handler is set, the command is quietly dropped. SyncChecks should skip practice ids, because the practice owns those marks.

Teaching ClassifyCommand a new kind would tie the settings module to practice state, so I'd rather not do that. A separate handler pair in the header, one for commands and one for stop, keeps them apart. On Destroy, practice has to stop first: before on_stop_, and before the device-close command silences the output. The menu-bar builder appends the practice menu after the eight existing ones. Tests that compare the check strings should ignore practice ids. A test should also confirm that practice commands reach the handler and never change settings.